The aurora stage spends too long on large skies. The ray-march pass hands rows to the parallel loop in a fixed spread order. Rows that look toward the oval cost many times more than rows that see none of it, so threads end up waiting on a few expensive rows at the end. The upsampling pass also writes back every pixel of the dark sky, even where the sum does not change it. I want both passes faster, with output that stays bit-identical. That includes pixels that hold -0, infinity, NaN or values near the float limit.

Right now `AddAurora` builds a `SpreadRows rowOf(ah)` and marches `rowOf(i)` for each index. That spreads the costly rows over the index range, but the order is fixed and knows nothing about where the oval actually is. The host gives each thread 16 consecutive indices at a time. If the expensive rows land late, a few threads are still marching while the rest sit idle. Rows are independent, so the order never affects the result. That leaves me free to choose it from an estimate of the cost.

The estimate has to be cheap next to the march, and it only needs to get the order roughly right. I'll sample 32 columns spread across each row. For each one I run the march's own `TexelMayEmit` test against the row's `EmissionRange`. A texel that fails the test costs only that test. A texel that passes gets a fixed charge for placing its steps. I then look at 8 steps spread along its ray and add a share of the step count for each one whose place `P` lies within `[range.lo, range.hi]`. The inputs are `RowRayOf`, `MakeArcReach`, `MakeEmissionRange` and `PlaceOfStep`, so the estimate follows the same geometry the march uses. The march itself never reads the estimate. `CostliestRowsFirst` does a stable sort of the rows by descending cost, so equal rows keep their own order. `RowQueue` hands them out through an atomic `fetch_add` in whatever order the loop bodies start. The loop calls the body exactly once per index, so each row is drawn exactly once. The threads share the costliest rows first, and only the cheapest are left when they go idle one by one. I considered a static cost-weighted partition instead, but it would depend on how the host splits the work, and the queue doesn't.

In `AddAuroraRow`, each pixel currently checks its four texels and, if they are dark, adds `zeroTerm` and stores the result. I'll work in blocks of 64 image columns. The left buffer column grows with `c`, so a block reads the columns from its first pixel's left column through its last pixel's right column. That range runs from -1 up to at most `aw`, and it wraps at the seam. I'll factor the column arithmetic into a helper so the dark test and the interpolation compute it the same way. If every texel in that range is +0 in both rows, I add a precomputed, channel-repeating term of `PixelFloat(0.0 * K[ch])`. The sum is clamped at `FLT_MAX` as before, and I OR together the XOR of the old and new bits. The block is written back only if some bit changed. That keeps the dark sky read-only in the common case. Otherwise the per-pixel interpolation runs exactly as it does now.

The bit comparison has to give the same result as storing every sum. A -0 pixel plus +0 becomes +0, which counts as a change. Infinity is clamped to `FLT_MAX`, which also changes it. Ordinary values stay as they are. For NaN, whichever bits the addition produces are the ones that get stored. I'll mark the function `HELIO_VECTOR_CLONES` so the block loop can vectorise.

One concern is that a block is all-or-nothing. A single lit texel anywhere in its column range sends all 64 pixels down the slow path. That is correct, just slower, and lit areas are rare.

The test for this should add lit texels that only a few pixels reach. One goes at column 32 in the middle of the row. Another goes at column 0, which affects image columns 0 to 2 and 127 across the seam. That way a single lit texel at a block edge or at the wrap still switches its block to interpolation. The image pattern should also cover infinity, NaN and a small value next to -0, `FLT_MAX` and the existing entries, and every pixel should be compared with the interpolation as written. I also need to check whether `SpreadRows` is still used elsewhere after this.